When the stock movement window refuses a build because the PO number box holds something that is not a number, the message names the control's code name, "PoNo", which the operator never sees. The message should name the caption beside the box, "Po .NO.", and quote what the box holds.

Today the refusal only needs to contain "PoNo" for the window test to pass. "PoNo" is the control's internal name, not anything on screen. The rules-level test now expects the refusal to read exactly "\"Po .NO.\" must hold a number; it holds \"5O0\".", so the build's refusal text changes. The window test has to follow, because the window shows that same refusal in its prompt.

In the window test I check the whole message, not a substring, and I build the expected text from w->lblPo.Caption(). That ties the test to the label the operator actually reads beside the box. A separate assertion pins the caption to "Po .NO.", so a caption change can't make the message drift unnoticed. The rest of the test keeps its checks: one prompt only, stockreport still at two rows, and the bar unchanged after the refusal. The rules code producing the refusal probably needs the caption text, which is still to check.